The file dialog seam hands back only a path string. A dialog that cannot be shown can only be reported by throwing, so callers wrap the call in try/catch. Save dialogs always ask before overwriting, with no way to turn that off for a caller that has already decided. Tests fake dialogs and URL opening by swapping global handlers and restoring them by hand, which leaks a fake into later tests whenever a check fails early. I want:

- dialog results that carry the chosen path or an error message as a plain value;
- a per-request choice about overwrite confirmation;
- test fakes that queue answers, record what was asked, nest, and undo themselves when they go out of scope.

Right now `ShowFileDialog` returns a `QString`. An installed handler takes over entirely, and otherwise the call goes to `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory`. The only way a handler can say "the dialog could not be created" is to throw. That is why `frmMain::OpenFolder` catches `std::exception`, and why the main frame test's handler throws `std::runtime_error` for its "!" case. Cancel and failure are both squeezed into that one string plus an exception, and every caller has to know about the exception.

The test in `fileDialogAndUrlSeams` shows the second problem. It saves the previous handler from `SetFileDialogHandler`, runs its checks, then puts the handler back. `QCOMPARE` returns from the test function on failure, so any failed comparison before the restore leaves the lambda installed. That lambda captures a local list by reference, so it dangles in whatever test runs next. The URL half has the same shape with `SetOpenUrlHandler`.

I'll have `ShowFileDialog` return a small result value: a `path`, an `error`, and a `failed()` query. A real dialog goes through a `chosen(...)` constructor. For tests I want scope-bound scripts: one for file dialogs and one for opening pages. Each installs itself on construction and records every request. Answers are consumed in order, and a queued failure comes back as a value with an empty path rather than an exception. Queued answers are better than arbitrary lambdas because most tests only want "return this, then this". When the queue runs dry, the file dialog script behaves like a cancel: empty path, not failed. The page script behaves like a successful open, so a test that only cares about recording needs no setup. Scripts must nest: an inner one shadows an outer one, and the outer is active again once the inner is destroyed. That is how a test can layer a local answer over a fixture's.

The request also gains `confirmOverwrite`, defaulting to true, so an aggregate initialised without it keeps today's behaviour. For Save mode the real path passes `QFileDialog::DontConfirmOverwrite` when it is false. `frmMain::OpenFolder` grows a `ConfirmOverwrite` parameter and drops its try/catch in favour of checking `failed()`. Its callers and every other user of `ShowFileDialog` still need a look, since they now read `.path` instead of a string. The main frame `openFolder` test should queue a failure instead of throwing, and the now-unused `<stdexcept>` and `<exception>` includes go away.

The Folder case must return the new result type too. Nothing about URL opening changes for callers: `OpenUrl` and `OpenInEditor` still return a bool, and `OpenInEditor` still turns the path into a local-file URL.

The seam test should pin down several things:
- Answers are consumed in order.
- A queued failure reports `failed()` with its exact message and an empty path.
- An exhausted queue gives a cancel that is not a failure.
- All three requests are recorded, with the filter intact.
- `confirmOverwrite` defaults to true, and a request that sets it false arrives as false.
- After the inner script goes away, the outer script answers and has recorded exactly one request.

For pages, the test queues true then false. It checks that `OpenUrl` succeeds, that `OpenInEditor` reports the queued false, and that a third call with an empty queue succeeds. It then checks that three URLs were recorded, that the percent-encoded query survives as `s=AB%26C`, and that the second URL is the local file "/data/Download Log.txt".